A stage file can set its time limit to any integer, including extremes like INT_MIN or INT_MAX. When the countdown ticks on such a value, the arithmetic can overflow instead of behaving sensibly. Any stored limit should count down within the normal 0–999 clock and report "time up" correctly, and a test should guard against regressions.

Today UpdateTimeLimit adds `change` straight into the int `m_nTimeLeft` once per 60 frames. It then caps values of 1000 or more at 999, returns 0 while the value is positive, and otherwise zeroes it and returns 1. The starting value probably comes from the stage's `m_nTimeLimit` via SetStage, so a hostile file can make it INT_MIN. Subtracting one from that is signed overflow, which is undefined behaviour. My fix does the sum in a 64-bit `long long` first, then clamps into 0..999 for storage. I decide the return value from the unclamped sum, which keeps the old meaning: time up exactly when the new value is not positive. Clamping before the add would also work, but widening keeps the rule in one clamp.

The test in the hostile-stage suite should set `m_bTimeLimit` with limits INT_MIN, -5 and INT_MAX. It runs 59 frames that must return 0 while the frame counter is not yet due. Then it checks the 60th frame with a change of -1. INT_MIN and -5 should give result 1 with 0 left, and INT_MAX should give result 0 with 999 left. I also fix MakeHitStepMask: it now fills every step whenever checks are at least the step count, so that huge counts such as INT_MAX do not run a very long loop.